Saving, changing or deleting a region row, and opening a page of regions, can fail quietly. A page or ID that is not a whole number, or a statement the database refuses, gives only a false return, and callers can ignore it without any warning. Each such refusal should leave a trace, and a caller that drops the result should have to do so on purpose.

Right now the header declares openPageRegions (both overloads), insertRegion, updateRegion and deleteRegion as plain bool functions. When the page or ID text fails parseWholeNumber, the text overload closes the record set and returns false, and the edit functions return false before anything reaches the database. Nothing records why. The authoring window's add, modify and delete handlers call these functions and discard the result, so a bad page simply vanishes. I'll mark all five declarations [[nodiscard]], so any caller that ignores a refusal gets a compiler warning. The window handlers don't show the refusal to the user. They refresh the list anyway, so they discard the result explicitly with static_cast<void> and a comment saying the failure log has it.

The quiet parse failure should go through the failure log as a Database failure, with the text converted from GBK and the statement it would have filled. The rejected-number paths should take that statement as a parameter. Statements the database itself refuses are probably already logged by the connection, but that still needs a look. parseWholeNumber keeps its plain bool, because failing a parse is normal for a parser. Tests should check that an empty or non-numeric page or ID returns false, stores nothing, and writes one log line that names the text and the statement.